Choosing a command from the right-click menu in the note editor or the folder tree does not act like choosing it from the main menus. It can run when the menu would show it disabled, and toolbar and menu state is not refreshed afterwards. Both should behave the same.

Today `CQuillboxEditView::OnRButtonDown` passes the chosen id straight to its own `OnCommand`, and the tree view passes it to the document's `OnCommand`. Both paths skip `IsCommandEnabled` and the search through views, document and window that `FindHandler` does. Nothing asks the main frame for an idle update afterwards either. I will make `CChildFrame` a `CommandSink` and hand it to the document through `Services`, so that the views can call `m_pDoc->RunCommand(id)`. The frame's `RunCommand` returns early if the command is disabled. Otherwise it calls the handler from `FindHandler` and then `m_mainFrame.RequestIdleUpdate()`.

I route through the frame rather than fixing each view's `OnCommand`, because only the frame knows enablement across every pane. I need to check that `IsCommandEnabled` is false whenever `FindHandler` would return an empty function, or calling it would throw. Tests should cover three things: a disabled context-menu item does nothing, an enabled one runs the same handler as the menu, and an idle update follows it.